Commands that would change the master do not refuse a reference attachment consistently. Merge and restore each check it in their own place, word the refusal differently, and restore checks only after setting up the panel. Every such command should refuse up front, before anything changes, with one message.

Today MergeFromLibrary parses its PROPERTY=library|local choices, then asks xrtModelRef_isReference(xrtModelRef_getActive()) before PanelMasterSetup. Restore asks only after PanelMasterSetup has already run. Each has its own message, and any new command that changes the master has to remember to copy the check. Rather than add more per-command copies, I mark each entry in the command table as guarded or not. Run then performs a single check after the usage bounds check and before Dispatch. So this file drops its check and its include of host/xrt.h.

One ordering shift follows. A malformed merge choice is now reported only when no reference is active. A wrong argument count still wins over the refusal. Tests should pin down that merge and restore on a reference model fail with the shared "changed nothing" text and leave the master untouched. Usage errors should still come first, and commands that are not guarded should still run.